The message boxes shown through BVMessageBox (plain message, information, error, and the "更新提醒" update prompt) always open a real modal QMessageBox. Screen tests can't get past them or check what they said. They also can't choose between confirming and declining, for example "去更新" versus "不更新". Tests need a way to have these boxes recorded instead of displayed. The recording should capture what kind of box it was, its title and its text, and should answer it either way. Normal runs must keep showing the same boxes with the same buttons and emit the same answers.

Today each public slot builds its own dialog. btnMsgMessageBox, btnMsgMessageInformationBox and btnMsgMessageErrBox all go through showConfirmBox with a QMessageBox icon. That function adds a single "确定" button, installs the CloseWithoutAnswer filter, and emits okFlishedReturn("ok") when that button was clicked. btnMsgUpdate builds a Question box with "去更新" and "不更新" buttons and emits "update" only when the first is pressed. Every path calls pressed(), which runs the box modally. A test driving QML screens would block there, and no seam exists to intercept it.

I want one replaceable point where "show a box and tell me whether it was accepted" happens. The signature can be simple: a kind string, title and content in, a bool out. The kind names the box rather than a QMessageBox icon. A recorder in a test can then say "error" or "update" without depending on QMessageBox enums. It also keeps the update box inside the same hook, which the icon approach couldn't do. The default presenter, systemBox, reproduces today's dialogs exactly:

- "update" builds the Question box with its two buttons.
- "error" maps to Critical.
- "information" maps to Information.
- Anything else gets NoIcon.
- Every kind except "update" gets the "确定" button and the close filter.

Each slot then calls a common show(kind, title, content, answer). It returns early if the presenter declines, otherwise logs and emits okFlishedReturn(answer). The answer strings stay "ok" and "update" as before.

I keep the presenter in a function-local static inside the anonymous namespace, exposed through a static BVMessageBox::setPresenter. It is process-wide because QML creates its own BVMessageBox instances through qmlRegisterType, so tests can't reach the instance. Passing an empty function restores systemBox, which lets a test undo its hook. A per-instance setter or a virtual method would need access to objects the test never holds.

The bare qDebug calls become qCDebug(lcApp), which needs app/applogging.h. The logged text is now the answer string itself, matching the old "ok"/"update" output. The header needs the Presenter type, presumably a std::function<bool(QString, QString, QString)>, plus the setPresenter and show declarations. The old showConfirmBox declaration has to go. The test support file gets recordMessageBoxes, boxes, clearBoxes and confirmBoxes. These install a presenter that appends [kind, title, text] and returns a configurable confirmation.

Tests should pin down several things:
- Each slot reports the right kind, title and content. For the update box that means the "发现新的版本，是否更新!\n" prefix before the content.
- okFlishedReturn fires with "ok" or "update" only when the presenter confirms.
- A declined box emits nothing.
- Resetting the presenter works, so one test's recorder doesn't leak into others.